Peak search reports spurious peaks on the low-energy flank of strong lines. Real germanium peaks are not exactly Gaussian: they have shoulders and tails from incomplete charge collection. The fit then places a small, seemingly significant peak on that shoulder. A strong line, for example 1460.8 keV with a shoulder of about 1.5 % of its area, should come out as a single peak, not as a multiplet.

Right now fitGroup fits a group of peaks as pure Gaussians. It copies each fit into a WorkPeak, marks the peak as a multiplet when the group has more than one member, and then goes on to sort by centroid and merge peaks that collapsed onto each other. The area uncertainty and the significance come only from the fit's statistics. A 2700-count shoulder next to a 180000-count line has a tiny statistical error, so it looks highly significant even though it is only the mismatch between the true line shape and the Gaussian model. I don't want to alter the fit model or add tail terms. That would be a much bigger change, and it would still leave other shape imperfections.

Instead, I'll add to each peak's areaErr, in quadrature, a shape error from every other peak in the group. Each contribution is kShapeError times the neighbour's absolute area, weighted by the Gaussian overlap exp(-d²/4s²). Here s is the mean of the two sigmas, floored at 1e-3 so it never divides by zero. Then I recompute significance and guard against a zero error. This has to run before the sort and merge step, so that later significance-based rejection sees the inflated errors. A singlet gets nothing added. Distant peaks add almost nothing. The test should put a 1.5 % shoulder at 0.9 FWHM below the 1460.8 line and require exactly one peak within 3 FWHM.